CParser keeps a process-wide generation counter that every parser shares and bumps whenever tables are attached. Parsers on different threads race on it, and one parser's generation depends on how many others ran. Each parser should track its own generation, independent of other instances.

Right now AttachTables does `generation_ = ++s_generation`. So every parser takes the next value from the static `CParser::s_generation`, which is a plain int32_t that all instances share. The increment isn't synchronized, so two parsers attaching tables on separate threads race on it. Its values also carry no meaning for any one parser: they jump depending on how many other parsers attached in between. What generation_ actually has to do is let a parser tell its current attachment apart from an earlier one, probably so stale nodes or cached states can be caught. A per-instance counter does that, so I'll delete the static definition and just do `++generation_`. I'm not making the static atomic, because that would keep the cross-instance coupling and gains nothing.

The header still declares `s_generation`, and I need to remove that declaration. I also need generation_ to be initialized in the constructor, likely to 0. Otherwise the increment reads garbage. I should look at copy and move of CParser as well, and at any code that compares generations across parsers, because after this the values stop being unique between instances. A test should attach tables twice on one parser and check that the generation changes each time. A second parser's attachments must leave the first parser's value untouched.